Log files that contain ANSI escape sequences show up as raw control codes in the viewer, which makes coloured tool output hard to read. The viewer should draw those sequences as colours instead. There should be an Options menu toggle to show them raw, and the choice should persist between runs like the other view options.

ApplySettings copies some persisted view options into state_ and then calls their matching "Setting" method, as it does for ChangeMarks with ChangeMarksSetting. CollectSettings reads state_ back into a Settings value for saving. A new AnsiColours option has to follow the same round trip. Otherwise the menu check and the loader's hideEscapes flag would start from the struct default every run, and the user's choice would be lost on save. So in ApplySettings I set state_.AnsiColours from settings.ansiColours and call AnsiColoursSetting right after the change-marks pair. That call checks the menu item and hands the flag to the view. In CollectSettings I write state_.AnsiColours into settings.ansiColours.

The work elsewhere is the profile key "AnsiColours" in [View], written after Encoding, and a keep() entry in MergeSettings so another window's saved value survives when this run never touched it. The default is on. Tests should pin down that an empty profile reads as on, that AnsiColours=0 reads as off, that the key round-trips and sits in the right order, and that the merge keeps it.